The lineup board on the "Equipe" page is one composite widget: the pitch "Pequipe" is an inner child, and the substitutes and team-figures panels are packed inside the same view. The main window therefore has to pull the figures panel and the three buttons out and push them back whenever the page changes. The board widget should itself be the pitch, with the buttons fixed at its bottom right. The two panels should stand beside it on its parent page, under and right of it. Inside the pitch, the keeper's caption should clear the goal lines, and cards should sit in the widest free spot.

Today the view builds an inner m_board named "Pequipe", sizes itself with viewSize() to hold the pitch, the substitutes strip below it and the Pinfos panel to its right, and exposes undockInfoAndButtons() and dockInfoAndButtons(). Those two reparent the figures panel and the three buttons between the view and whatever host the main window passes. The object name of the view is "LineupBoard", so anything that looks up "Pequipe" finds a child rather than the widget the page actually places.

I want the view itself to be the pitch. It takes the name "Pequipe", gets setFixedSize(boardSize()), and paints the green fill and font on itself. fond, logo, captions, strips, boxes, value labels and cards are all parented to `this`. The buttons are made once at the pitch's bottom right with setGeometry, at the same position dockInfoAndButtons used. Calcule and Recharge stand on Clear's left edge, stepped by kButtonStep. The substitutes and info panels are created on parentWidget() when there is one, placed at pos() plus kBoardHeight below, or kBoardWidth + kGap to the right. They fall back to the board itself when it has no parent. Any moving between pages is then the main window's job. That is simpler than keeping a dock/undock pair that fakes two homes. I drop viewSize(), boardPanel(), placeButtons and the dock functions, and add substitutesSize() and infoSize(). The info panel gets its own height, kInfoHeight, equal to the board's, instead of spanning board plus gap plus substitutes. kGap grows to 4.

Because Pinfos is shorter now, its contents have to be tightened. Titles drop to 13 px and word lines to 14, the sector step goes from 33 to 27, and the rule is drawn at y before advancing. The Velstats row shrinks to 22 px with a 12-point figure. LForce1 then takes what is left. Inside the pitch, the keeper's caption moves left of his box, right-aligned, so it clears the goal and area lines. Cards for outfield slots move right of the behaviour box, where the gap is widest. The keeper has no behaviour box, so his card stays right of the slot box.

Ownership is the awkward edge. Panels and, potentially, buttons live on another widget, so deleting the board would otherwise leave them behind. I hold them in QPointer and add a destructor that deletes each one whose parentWidget() is not `this`. QPointer also covers the case where the parent page was torn down first. refresh() must tolerate a null m_info for the same reason. It now compares isHidden() against pinfosVisible(), because isHidden() reads only the panel's own flag, whatever its parent. The Calcule tooltip and the commandStateChanged binding for its enabled state leave this class. Whether the main window now owns that state still needs a look before I rely on it.

Other code must follow. The header swaps the QPoint include for QPointer and QPushButton and drops the removed API. The main window's layout code probably calls the dock functions and boardPanel(), and must be reworked to place the board and move the panels itself.

Tests should host the board on a page widget, as the main window does, and search names from the page, since the panels are no longer the view's children. They should pin that infoPanel() and substitutesPanel() are parented to the page. Pinfos must stay hidden until Clear produces the first figures. Screenshots should be grabbed from the page so the whole arrangement is visible.